The test fakes for the desktop and form windows cannot yet cover the new patch-author boxes, Check Script and Make Script. Those boxes pick files through a file dialog, ask yes/no questions before writing a script, read back what the user typed into text boxes, and draw the image as a strip. Tests need to script the file answers and the yes/no answers, see which questions and dialogs came up and which forms opened modally, and inspect the drawing. Without this, the new menu items cannot be tested without a real screen.

Today FakePort fills each control's record with the caption, an empty text, enabled, the control's own visibility, Shows and an empty path tip. There is no record of a drawing. FakeDesktop handles the folder dialog with a queue of answers and a record of where each dialog opened, and it counts modal shows. It has no file dialog, no yes/no question, and no record of which form went modal. The port interface is gaining ChooseFile, AskYesNo, Text and SetDrawing, so the fakes have to implement them.

I'm modelling ChooseFile on ChooseFolder. It checks that the owner is open, records the title and start, and pops from FileAnswers, where an empty queue means the user cancelled. AskYesNo follows the same pattern: it records "title: question" and pops from Answers. When no answers are left it returns false, which makes No the cautious default. Nothing gets written unless a test says yes. ShowModal now also appends the form's name to ModalForms, so a test can tell Check Script from ROM Information. ModalShows alone can't make that distinction.

A text box's Text should start as its caption, the way a real edit control does. Other kinds keep an empty text. The control record gains a Drawn field, so the constructor's brace list needs a trailing empty value for it. Tests should pin down several things: a cancelled file dialog stops Make Script, a No answer writes nothing, the questions and titles are recorded, and the strip's bands come out of the stored drawing.